The vehicle-type phase of the migration cannot be built or tested on its own. It takes the whole data module and reaches straight into its public connections, its transaction, its status and its logging. Any change to the data module's internals ripples into this phase, and nothing stops the phase from touching state it has no business with. The phase should depend only on the few things it actually needs from the run. It should behave exactly as it does today: the same databases, the same transaction, the same progress messages, log lines and error status, and the same stop-when-not-running checks.

Today VehicleTypeConversion holds a TDataMod& and uses it directly. It builds its queries on ovFB15, and its update, insert and generator statements on ovFB30 with &fbTrans. It calls log(), send(), SetStatus(msError), and tests Status() == msStarted in most of its loops. All of that only works because TDataMod keeps ovFB15, ovFB30, fbTrans, tblMapping, log() and send() public. The phase units are the reason those members are public, so the data module cannot hide its own state while the units depend on it this way.

The phase uses a small, stable set of things. It needs an old connection, a new connection, the new transaction, the log, a progress send, a way to mark the run failed, and a way to ask whether the run is still going. I want a narrow abstract context that offers exactly those. TDataMod implements it privately and hands itself to the units as that context. The connections, the transaction and the mapping table then move into its private section. The units never see SetStatus or the status byte. They get fail(), which maps to SetStatus(msError), and running(), which compares FStatus with msStarted. Both match the old checks exactly. I prefer this to passing the individual connections and callbacks into each constructor. That would scatter a long parameter list over three units, and the private-inheritance route keeps a single place that defines what a phase may touch. TextConversions and SchemaScripts get the same treatment in the same step. The script runner and its handlers move into TDataMod so the context can hand it out as fbScript().

In this file the rewrite is mechanical. Each ovFB15 becomes oldDatabase(), each ovFB30 becomes newDatabase(), and each fbTrans becomes newTransaction(). The constructor still binds qryTypRel and qryUsrTypRel to the old connection, and the statements to the new connection plus its transaction. Construction order matters here. TDataMod builds the units in its constructor body, after its connection and transaction members exist, so the references the context returns are valid when the member queries bind to them.

The subtle part is logError. It currently goes through a local messageOf helper that prefers db::DbError::message() over what(). I am dropping that helper, here and in TextConversions, and logging QString::fromUtf8(e.what()) directly. That only keeps the log text unchanged if DbError's what() carries the same text as message(), which I still need to confirm in the db layer before relying on it. Nothing else in the error path moves. The transaction is still rolled back quietly, queries are freed or closed, the insert procedure is reset, and then the error is logged and the run marked failed. The branch for a missing INSERT_KFZ_TYP procedure also logs its German line and calls fail().

Control flow stays as it is. User-defined types stop when the run is no longer running. The link pass over qryUsrTypRel still runs whatever the status, as its comment says. CreateUsageLists still commits every kLinkCommitBlock rows, and it commits and reports at the end only while running.

A test should drive VehicleTypeConversion through a fake context. One case makes running() return false partway and checks that each loop stops and the final commit and report are skipped in CreateUsageLists. Another forces a database error and checks for a rollback, one log line with the error text, and a single fail() call. A third checks that a missing stored procedure produces the "nicht vorhanden" line and fails the run. It is also worth one check that a DbError's logged text matches what message() gave before.